Checking a script against tesk.bit is slow on large scripts. Every two-byte unit costs its own buffer fill and consume, and every unit is walked bit by bit through the node table, even a unit that has already been shown to decode back to itself many times. A fresh decode state is also built for each string. I want the check to run much faster on big scripts. It must still accept and reject exactly the same inputs, with the same error messages, byte positions and string numbers, and the same use counts and bit totals.

Right now `CheckScript` builds a new `DecodeCheck` for each string. It then loops over the string's length two bytes at a time, calling `dte.Fill(2)`, reading one unit, calling `dte.Consume(2)`, checking that the unit has a leaf, and feeding it to the checker. `Feed` pushes the unit onto `pending_` and walks every bit of the leaf's pattern from the current node. It pops pending units as leaves come out and returns false with `*wrong` set on a mismatch. Nothing learned about one unit is kept for the next time the same unit appears, so the cost is the full pattern length for every occurrence.

There are two separate costs. The first is the per-unit buffer traffic. `Fill(n)` returns everything already buffered when at least `n` bytes are there, so one `Fill(2)` usually exposes a whole block. I can take `min(left, readable & ~1)` bytes, process those units straight from `data()`, and then consume them all at once. Rounding down to even keeps a unit from being split across blocks. Since `readable` is at least 2, each pass makes progress. `position` still advances per unit inside the inner loop, so error byte offsets stay exact. The consume happens after the inner loop, but every error path returns anyway, so that order doesn't matter. The BlockReader comment about asking for the least that is needed fits this. Asking for 2 rather than a whole block avoids forcing a refill.

The second cost is the repeated walks. When the walk starts at the root with nothing pending, a unit's bits always trace the same path. If that walk ends back at the root with `pending_` empty and no mismatch, the unit decodes to exactly itself, and it always will from that state. So I keep a per-leaf flag, `decodes_to_itself_`, set it after such a walk, and skip the walk entirely the next time the unit arrives at a unit start. Skipping leaves the state at root and empty, which is what walking would have produced.

For the flag to pay off across the script, the checker has to outlive one string. That is sound: after each string `AtStringEnd()` must hold or the check returns an error, so the next string always starts from the root with nothing pending, just as a fresh object would. I could instead precompute, for each leaf, whether its pattern decodes to itself. But that duplicates table logic, and it spends time on leaves the script never uses. Learning lazily only records a result the normal walk has already shown.

I need to think through a few edge cases. A unit whose bits end partway down the tree, with decoding continuing into the next unit, never gets the flag, because `AtStringEnd()` is false after its walk. A unit fed when the state isn't a unit start always takes the full walk. A unit that decodes wrongly returns false before the flag is set, so the first occurrence still reports the same error. The leaf check still runs before `Feed`, so `leaf_of[unit]` is never negative inside it. `uses` and `bits` are still updated per unit, including units whose walk is skipped.

Tests should cover several things. Strings should span a block boundary, including a buffer holding an odd number of bytes. A script should repeat the same units heavily and still produce correct use counts and bit totals. A mismatching unit should be reported at the right string number and byte. A unit whose bits end inside the tree should still be decoded correctly when it is followed by other units, and should still be rejected when it ends a string.